When a window that already holds a finished export of one movie opens a second movie, nothing guarantees that the first movie's export cannot be sent as the second one. This can happen whether the first export's completion has already reached the window or is still on its way. Opening the new movie should drop the old export and its file. A late completion must not mark the new movie as prepared, and pressing Send before the new movie is rated should do nothing at all. Once the new movie is rated, its own export should be the one tweeted. Sending the wrong video to a public account is hard to undo.

The send tests already cover one case: an export replaced before it ends cannot prepare the video. They do not cover an export that has already ended. In that case the completion has either already set videoPrepared, or it has been posted from off the main queue and is waiting to run. `openVideo` probably resets the export session, but I need to check that the old outputURL file is deleted and that videoPrepared is cleared. I also need to check that the session's tag moves on, so a completion carrying the old tag is ignored when it lands.

The tag is the natural guard. A completion that compares its tag with the window's current exportSession().tag cannot be confused by a new session. Checking only whether the session pointer is null would fail once the new movie's own session exists. So I will assert that the tag differs after opening. That is stronger than checking that the session object was swapped.

The test has to run both timings in one loop, with a scoped trace for each. In the first, it waits for videoPrepared. In the second, it uses `endedOffTheMainQueue` so the completion is queued but not yet applied. The second movie is opened with trimming not yet ticked. The test then checks that the old file is gone, videoPrepared is false and outputURL is empty. Next it waits until the player item exists and canSend is set, drains pending events, and checks that videoPrepared is still false. That last check is the one that catches a stale completion.

A press in that state must leave notYetSent true and waitingToSend false. It must show no sheet, and the sheet's text should go into the failure message if one appears. It must make no logon checks and issue no service commands. Finally, `openAndRate` on the same movie should produce the new outputURL, and a press plus `runSend` should tweet it. This proves the guard does not block a legitimate send. The window is then closed without asking, so each iteration starts clean.